When the game fails at startup, the error names files only as they were written, for example "x2.lvl", so it does not say where the program looked for them. Launched from a menu or file manager, the message goes to standard error and nobody sees it. Errors should give the absolute path that was opened, and should appear on screen when no terminal is attached.

Right now Report only writes "vorn7: ..." to stderr and sets g_exitStatus to 1. LoadLevel builds its message from the raw file argument, both on a false return and on a caught LevelError. Picture failures come through load_failure::Note, which also uses the name as given. A relative name does not help a user who started the game from the wrong working directory. I'll put the path resolution inside load_failure, since both Note and LoadLevel need it: make the name absolute against the working directory and normalize it lexically. If absolute() fails, fall back to the name as given, and give "?" for a null name. I won't use canonical, because it fails for a missing file, and a missing file is exactly the case being reported.

For visibility, Report checks StandardErrorIsTerminal from platform/console.h. If stderr is not a terminal, it also shows the same line in an error MessageBoxA titled kClassName. Whether that box appears under the SDL layer still needs a look. The startup tests need to expect the absolute path, built from the canonical test folder.